When the driver refuses a GPU setting such as P-states, power or thermal policies, or cooler levels because the caller lacks rights, the setting is simply lost. It should instead be handed to the zentroviad service, which applies it for that GPU. The service names GPUs by full PCI address, so each bridge GPU must carry the address the service knows it by, and the bridge must keep that fallback alive as long as the library.

Today each BridgeGpu holds the vendor handle, the NVML device and the acoustic target found at initialisation. It has no PCI address, and the Bridge owns nothing that could forward a refused write. The routes for SetPstates20, SetPowerPoliciesStatus, SetThermalPoliciesStatus and SetCoolerLevels only call the driver or NVML. So a refusal for want of rights ends there, with nothing holding the request or the reason for it. I am adding an optional tune::PciAddress to BridgeGpu. It is optional because a GPU whose address cannot be found has none, and PciAddress then returns kNoImplementation. I am also adding a ServiceFallback member to Bridge, exposed through Service(). That ties its lifetime to the library's one instance rather than to a per-call object, so held fan levels and the last refusal reason survive between calls. Callers reach it under the bridge lock.

The address comes from NVML's full bus id when it can. For a vendor-only GPU it is just the bus in domain 0. Pairing now needs exactly one NVML device on a bus, so devices in different domains are never crossed. Tests should cover PciAddress for paired, vendor-only and unplaced GPUs, and check that a refused set reaches the fallback.